When the local sites are not running, qelvora-ask without --verbose just gives the no-answer reply for every question. It exits with 3, but nothing tells the user why. Without --verbose, it should print one line on stderr saying nothing answers at the configured address and pointing to qelvora-sites. That line should appear once however many pages fail, and not at all for other network failures.

Today the request observer in qelvora-ask sets networkFailed_ and, only under --verbose, notes each request line. A quiet run against a closed port prints nothing useful, even though the failure has a plain cause: nothing is listening. I want the transfer to record when curl reports it couldn't connect, and carry that in the RequestRecord. Then a shared helper can turn it into a message. The message should only be produced when the refused URL's host:port matches one of the configured site hosts (time, source1–3). A refused screenshot server or some other host is not the sites being down. The hint about qelvora-sites would mislead there. Host settings may lack a port or scheme, so comparison normalises both sides to host:port, defaulting to 80. An atomic flag keeps it to one line across concurrent requests.

The test pins the exact stderr of a quiet run with both hosts pointed at a closed port: a single line with the program prefix and the address, plus exit 3. The stalled-screenshot case must not contain "nothing answers", since a time-out is not a refusal.